The simulator only speaks over a pseudo-terminal or a real serial device. The library can also connect over TCP (for example through a serial-to-network bridge) and listen for UDP, but those links cannot be tried or tested without hardware. The simulated boards and ground stations should also be reachable over loopback. That means a TCP server on 127.0.0.1 taking one client at a time, and a UDP sender to a host's port. There should also be an optional fault that periodically drops the TCP connection or moves the UDP source port, so reconnect handling gets exercised.

Today the Simulator holds one descriptor, fd, which is either the pty master or an attached device, plus slaveHold to keep the pty alive. start() refuses to run without fd. A TCP server breaks that assumption because it has a listening socket and maybe no client yet. So I'm adding a separate listenFd and letting fd stand for the current client, -1 until one connects. The I/O thread then reads and writes fd as before. acceptClient() takes a waiting client only while fd is empty, which keeps it to one client at a time like a serial-to-network bridge. start() has to accept a listening socket with no fd, and closeLine() has to close listenFd too.

For UDP, the host listens and learns the peer from the first datagram. So the simulator binds an ephemeral loopback port and connects its socket to the target port. After that, plain read and write on fd keep working and no sendto bookkeeping is needed. I store udpTarget so the socket can be reopened. port() returns the listening port for TCP, or the local source port for UDP, because that is what a test needs to observe. Passing 0 to listenTcp picks a free port, and SO_REUSEADDR lets a restarted server take its port back at once.

The dropEvery option drives dropIfDue(). For TCP it closes the client and clears outBuffer, so stale bytes don't reach the next client. For UDP it replaces the socket, which gives a new source port, and the host must then follow it. lastDrop is reset in start(). The command-line tool needs flags for these modes, and must reject mixing them with --device or --link. A test should load the library with each connection string and check that values flow, reconnect after a TCP drop, and keep following after a UDP port change.